The command-line tool's help text describes ports only the POSIX way: PORT is 1..4 or a device path such as /dev/ttyUSB0 or /dev/serial/by-id/usb-.... On Windows that advice is wrong. Users there name ports as COM ports, and a USB cable often shows up as something like COM7. The help should describe port names correctly for the system the tool runs on.

PrintUsage prints kGeneralHelp after the usage lines. That one string mixes model and file notes with a hard-coded paragraph about PORT that names /dev/ttyUSB0 and /dev/serial/by-id. Those names only make sense on POSIX. The rest of the text (MMSI change, backups folder) is the same on every system. Platform differences already live in the per-system port files behind port_system.h, which has DeviceName, DefaultDevice and DevicePresent. Scattering #ifdef Q_OS_WIN through cli.cpp would duplicate that split, so I'll add one more function there, PortNamesHelp, returning the PORT paragraph. The POSIX version keeps today's wording. The Windows one says any COM port works, e.g. COM7, and points to `quorlink-cli ports`.

In the CLI I split kGeneralHelp around the port paragraph: the part before stays as kGeneralHelp, and the part after becomes a second constant. PrintUsage then prints the three pieces in order. Each piece has to end with its own newline so the joined text reads as before. The POSIX help should come out unchanged. A test could check that the usage output contains PortNamesHelp's text and still contains the MMSI line. I also need to include port_system.h, and I should make sure it isn't included twice.